When the application runs with a Chinese interface, Qt's own built-in texts still come up in English. That covers things like the OK and Cancel buttons on message boxes and the labels in file dialogs. The rest of the UI is localised, so these dialogs look half-translated. Qt's standard texts should follow the chosen language. They should go back to English when the language changes back.

Right now ReadStartupFile reads the Language value, stores it in m_context.language and picks zh.ini or en.ini for our own strings. Nothing is loaded for Qt's built-in strings, so QMessageBox buttons and QFileDialog keep Qt's English defaults. The fix is to install a QTranslator for Qt's own catalogue when IsChineseUi() is true. I will load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), which is where Qt ships its translations, so we don't have to bundle our own copy. The app object keeps the translator as a unique_ptr, and the header needs QTranslator. ReadStartupFile can probably run more than once. So before anything else I remove and reset any translator already installed, which means switching back to English actually drops the Chinese texts. If the load fails, for example because the translations are missing, we simply carry on in English. I also check QCoreApplication::instance(), because installing a translator needs an application object.

The Chinese startup test should check that QCoreApplication::translate("QPlatformTheme", "OK") gives "确定".